A lane goes out of service too easily when its card reader is slow. If the reader answers a read or a write-back only after the client has given up, each retry counts as a separate reader fault. One driver putting the same card in four times is enough to close the lane to everyone behind them. Once the reader is out, nothing brings it back on its own.

What is wanted:
- Repeated failures on one driver's card count as a single fault.
- Faults spread across several drivers' cards still take the reader out.
- After a back-off, the next driver's write-back serves as a trial. If it succeeds the lane is open again; if it fails the lane is out again for twice as long.
- The trial timing set on the issuer applies to this back-off too.

Today `rejectReader` asks `m_health->failed(answered)` whether a failure is the reader's fault, and if so calls `noteReaderFault()` with nothing else. The health tracker never learns which card the failed command was for, so every timeout on the same card adds to the count. `setTrialTiming` only reaches `m_ejects->setTiming`, so the reader side cannot use the trial and back-off durations the issuer is configured with.

The fix I want is to give the health tracker the card's uid. `rejectReader` gains a `card` argument that defaults to an empty string and passes it to `noteReaderFault(card)`, which forwards it to `m_health->noteFault`. Callers that have no driver's card stay unchanged. Only the two paths that carry a driver's card pass it:
- In `writeCard`, the lambda captures `card->uid()` by value when it is built, so the uid is fixed before the deferred settles.
- In `readCard`, the tag from `searchCard` is currently ignored. I name it `found` and capture its uid, or an empty string when it is null.

I keep the same-card logic in ReaderHealth rather than the issuer, because supervision already lives there. I key on the uid, not the insertion counter: a driver re-inserting the same card is a new insertion but the same card.

Edge cases:
- An empty uid must still count every time, so failures on blanks keep adding up. I still need to check that `noteFault` treats an empty card that way.
- The back-off and doubling belong in ReaderHealth too. `setTrialTiming` now also calls `m_health->setTrialTiming` so both sides use the same timing.

A test should fake a late `card/write` reply for each try, with the driver taking the card back each time:
- "AAAA" and "AABB" keep the lane open.
- "ABCD" takes it out.
- After the back-off, a write in time brings it back without restarting the reader's service.
- A late trial takes it out again at once, for twice as long.
- The bin stays empty throughout, because the cards are drivers' cards.

A separate state test should check that the generic "Too many failures" count also recovers after a back-off, with log lines for 300 ms and then 600 ms.